With show-special-characters turned on, a paragraph mark wrongly appears at the end of a line where a paragraph simply wraps from one item to the next. The mark should appear only at the real end of the paragraph, after its last item.

When `DrawDocument` decides whether to draw the end-of-item symbol, it looks at the next draw line. It bails out only when that line belongs to the same item or does not start a line. So when a paragraph holds two items and the second one wraps onto a new line, the next draw line has `StartsLine` set. The code then treats this as a boundary and draws a symbol after "aaaaaaa". `StartsLine` is the wrong signal, because it means either a wrap or a real break. The next item's `IsContinuation()` says whether it carries on the same paragraph, so I skip the symbol on that instead. The `StartsParagraph()` check that follows still chooses between the pilcrow and the line-break glyph.

Separately, I want to reset `c.BandValid` whenever a draw line starts a line. This is probably so that state cached for one line does not carry into the next. I still need to check what that band covers.

The test adds "aaaaaaa" and then "bbbbbbb" as a continuation so that they wrap. It expects both texts at x=5, on rows 5 and 25, and a single pilcrow at 75,25 after the second item.